The file-system tests, like the sources they exercise, no longer follow the project's own formatting rules. Many statements run past the column limit, and the include blocks are not in the expected order: the header a file is mainly about sits among the others instead of first, and a few entries are out of alphabetical order. Every later change therefore either carries unrelated reformatting or leaves the drift in place, which makes real edits harder to review. The code should match the formatter's output exactly while behaving the same way: no test logic, expectation or message changes.

The test file for attributes, deletion, moves, delayed moves, find and special folders currently has several lines that go past the column limit the formatter enforces. Examples include the combined `FILE_ATTRIBUTE_*` mask, the `CreateFileA` and `CreateFileW` calls that hold a file open with particular share flags, the `MoveFileExA` call with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING`, the tick computation from `ftLastWriteTime`, and a few `EXPECT_*` lines that end with a streamed message. `platform/fs/entries.h` also sits in the middle of the project includes, while the formatter's include rules put a file's main header first, in a group of its own.

The cause is simply that this code was written or edited without the formatter being run over it. The same drift shows up elsewhere: in a files-and-folders test, `text.h` comes before `state_root.h`, and some source functions are wrapped more tightly than the limit requires. Fixing only the one file would leave the rest inconsistent, so I run the formatter across the affected sources and tests together. In some places it joins lines that now fit, such as `IsLockedError` and the `OpenWithRetry` and `AttachFile` signatures, and in others it breaks lines that are too long.

I prefer running the tool over fixing lines by hand. Hand edits drift again on the next change, and only the formatter's exact output makes a later format check pass cleanly. The price is some line breaks that read a little oddly, like a `<< c.what` moved onto its own line under a closing parenthesis, or a final `0, 0);` argument pair wrapped alone. I accept those instead of fighting the tool with local suppression comments, because consistency is the whole point.

Moving the main header first has one real consequence: `platform/fs/entries.h` must compile on its own, before gtest, `sys/stat.h` and the other platform headers. If it quietly relied on something included earlier, the build will tell me, and the right fix would be to add the missing include to that header rather than reorder the test again. It is probably self-contained already, but I still need to check that by building. The formatter chose `entries.h` as the main header here, probably by matching names. Likewise, the files-and-folders test now starts with `support/files_folders.h`.

For the wrapped expressions I check that only whitespace moved. Examples are the nested ternary that picks `GENERIC_READ`, `GENERIC_WRITE` or both from the access bits, the `SetFilePointer` failure test split across `&&`, and the string concatenation in `CabinetErrorText`. None of these may change operator grouping. The streamed gtest messages have to stay attached to the same assertion, and the message texts, like "missing, not to be created" and "the model kept the widened list", have to stay word for word.

No new test is needed, because no behaviour changes. What matters is that the existing suites still build and pass exactly as before, including the delayed-move list, the sharing-violation cases and the special-folder alias cases. After that, running the formatter again over these files should produce no further changes, which confirms the tree is in a stable, formatted state.